When an account is typed in the journal screen's debit or credit field, the code is not checked against the chart of accounts. A group can be posted to, and an unknown code is accepted silently. The screen should refuse a group and offer to create a missing account. It should also tell the user that an entry was written. Undoing a year close that never happened should be refused. Each case needs a clear catalogue message.

The ledger catalogue currently ends at message 1039, so I am adding texts 1040 to 1044. They cover creating a missing account, refusing a group with its expected digit count, an unknown account the user must create or retype, an entry written, and a year that was never closed. Filling a catalogue text's %s placeholders is done separately in each place that needs it. The unbalanced question in the journal screen does it inline. The closing code has CatalogueText and Formatted, and the reopen code has a two-argument Message helper. These copies differ in detail. Formatted always searches from the start of the text, so a value that itself contains "%s" would be filled again by the next value.

I want one shared CatalogueMessage in this file, next to CodeLength. It reads the format inside a StrAreaScope, copies it out, and then fills the placeholders in order. Each search resumes after the text just inserted, and extra values are ignored once no placeholder is left. A status instead of text gives an empty string. The three callers then switch to it. Tests should pin down ordered filling, a value containing %s, more values than placeholders, and fewer values than placeholders.